The global stores test carries a long data-driven check that restates the preference defaults table entry by entry, covering odd key spellings, hot-key strings, colours, proxy and update settings, and a lookup of a key that is not in the table. It mirrors the table instead of testing behaviour, so every deliberate change to a default has to be made twice. It also adds noise next to the tests that exercise the stores against real files. I want this duplicate check gone from the suite, leaving the remaining global-store tests as they are and still passing.

Right now the test class has a `preferenceDefaultsTable` slot with a `_data` companion. Each row names a key and the default it expects, for example "enlish_level" → "2", "Dict_Lock" → "0", "Left" → "-1" and the six hk_* hot keys. A file-local helper, `defaultOf`, walks `preferenceDefaults()` looking for the key and returns "<absent>" when it finds none. The test is a second copy of the table's contents. It does not check how the stores read, write or fall back to those values. It only checks that the literals in the source match the literals here.

That duplication is the problem. A default that changes on purpose breaks this test until someone edits the row as well, and the test catches no mistake the table itself would not show to a reviewer. The class already has `tablesAreComplete`, and the tests that follow load real preference and prompt-tip files from the settings directory. Those are better places to catch real regressions. I will probably check whether `tablesAreComplete` or the file-backed tests touch any of these particular values before I drop them. I could trim the rows down to the strange spellings, but that keeps the same maintenance cost for less coverage. Removing the whole check is cleaner.

The removal has to be complete. The two slot declarations under `private Q_SLOTS` must go along with their definitions, or moc will generate calls to slots that are not defined. `defaultOf` becomes unused once the test is gone, so it goes too, after I confirm nothing else in the file calls it. Some include may now exist only for this test, so that still needs a look. `readAll`, `PreferenceFile` and `initTestCase` stay as they are, because the remaining tests use them.

No new test replaces this one. What has to hold is that the class still compiles and that `tablesAreComplete` plus the store tests still run and pass without the table rows. Alongside this, the icon test drops its window-size rendering rows, and the server-backed tests gain a shared way to start the server and a test with many concurrent clients. Those are separate concerns and do not affect this file.